The core Adjust Links routine currently asks the user to confirm and shows its own "nothing listed" and "done" messages. That ties document logic to dialogs and makes it awkward to test or reuse. The Links dialog should own all user talk, while the routine only checks its inputs and does the rewriting.

Today AdjustLinks mixes three things. It shows the InfoMessage about clicking Show Missing or Show Links when the row list is empty. It quietly returns when the trimmed search text is empty, and otherwise asks ConfirmYesNo before walking the pages. After rewriting it announces "Links adjusted". So the core code pulls in UserPort, and its tests have to script port answers. The routine also can't tell its caller why it did nothing. I want the preconditions split into a small check, CheckLinkAdjustment, returning an enum: NothingListed, NoSearchText or Ready. The dialog's btAdjustClick switches on that result. It gives the info message for NothingListed and returns silently for NoSearchText, as before. On Ready it asks the question, and it reports success only when AdjustLinks returns true. AdjustLinks keeps the check as a guard and drops every message, so the UserPort include can go.

The core tests should change too. AdjustLinks should leave port.questions and port.messages empty. The check should return each enum value, and a whitespace-only search should count as NoSearchText. The dialog test should cover a No answer that leaves the stored link alone, then a Yes that adjusts it.